When a message has more than one stored content copy, for example after a file was delivered again, the content display shows whichever copy the table happens to hold first. It should always show the newest stored copy, so that users see the latest content for the message.

Today the display looks up stored content for a message ID and takes the first matching row. HM_CONTENT can hold several rows for the same message, because a second file of a message adds a second row, and the table compares ids case-insensitively. So "MSG1" and "msg1" both match, and the copy returned depends on the table's row order. The shared content lookup probably needs to order by insertion and take the latest row on every backend. That is better than a display-side workaround, because the lookup is also exercised by the backend semantics tests. I still need to check how "newest" is defined there, most likely by an identity or insertion order and not by any timestamp.

The fixture test should store three copies under ids that differ only in case, with the newest last. It then asserts that the written content file holds "newest copy". That pins down both the newest-wins rule and the case-insensitive match.